The causal-edge ranking in `edges_by_activation` reads query results in three places, and each place hand-writes the same step-until-done loop. Each loop checks every column accessor separately and bails out on any error. The copies are long, easy to get subtly wrong, and differ in small ways. The worst case is the grouped lookup: its reusable statement is left un-reset when a read fails partway. I want each of these row reads expressed as "read these columns into this value", with one uniform failure path. Results and ordering must stay exactly as they are today.

Today `edges_by_activation` has three places that drive a prepared statement by hand. Each calls `step()` in an unbounded loop, returns a failure if the step errors, and stops when no row comes back. Each then pulls columns with `int64`, `text` or `real` and checks every one of those results before using it. The first builds `Candidate` values from id, both end keys and confidence. The second, per batch, folds the strength of each end key into `found` by id. The third, inside the group lambda, builds a `Candidate` per row with the group's strength `s`. The logic is identical in shape, and the column checks are a chain of `!x.ok() ||` conditions that are easy to let drift.

I'll route all three through `store::collect_rows`, which takes the statement and a per-row mapper returning `Result<T>`. Inside each mapper, `QV_ASSIGN` unwraps the column reads, so any failing accessor propagates out as the result's error. The caller then sees one `ok()` check instead of a step check plus per-column checks. I could write a small local helper instead, but that would only move the loop around inside this file. A store-level collector is the natural place, since the loop is about the statement, not about ranking. I still need to confirm that `collect_rows` handles both outcomes: a step error should surface as an error, and end-of-rows should give back the vector.

For the batched end-key query, the fold into `found` stays outside the mapper. The mapper returns `(id, strength(key))` pairs, and the loop afterward does the same `try_emplace` plus `std::max`. Keeping the mapper pure means a read failure leaves `found` untouched for that batch. That doesn't matter much here, since the whole function returns `std::nullopt` anyway, but it keeps the mapper free of side effects. Strength is still computed per row from the key text, so the folded maxima come out the same.

The group lambda has one ordering detail worth getting right. `group_rows` is prepared once and rebound per group, and previously an error returned `false` before `reset()` ran. I'll call `reset()` right after collecting, before checking `group.ok()`, so the statement is always reset whatever the outcome. The sort with `ahead` and the append into `candidates` then work through the result's value. In the first query, the collected vector is moved into `candidates` before sorting, which matches the old push-then-sort.

Tests should pin down that ranking is unchanged in both branches, with and without `task_tag`. That means the same candidates, the same order under `ahead`, and an edge's strength equal to the max over its bound ends when several ends match. A failure in a column read should still yield `std::nullopt` from the function. The grouped statement should stay usable for the next group after a failed read, which is the one behavior that changes.